Converting a direction to azimuth and altitude recomputes the sine and cosine of the observer's latitude on every call. Callers that reuse one location across many bodies or times cannot pass those values in precomputed. They should be able to, so repeated horizontal-coordinate work stops wasting trigonometry.

Today TrueHorizontal takes the latitude in radians and calls std::sin and std::cos on it twice each, to form x and z from the hour-angle components and sinDec. HorizontalCoordinates converts degrees to radians and forwards to it. For a fixed observer the latitude terms are the same on every call, so anything looping over stars or times pays for that trigonometry over and over. I already have SinCos and SinCosOf in engine/multiple_angles.h. I'll add an overload of TrueHorizontal taking a SinCos latitude and include that header here. The existing radian signature stays and forwards through SinCosOf, so current callers keep their behaviour. The math does not change, only where sin and cos come from.

HorizontalCoordinates in the refraction header needs the same pair of overloads so the precomputed latitude reaches TrueHorizontal without being recomputed. Callers that could use the new overloads still need a look. Tests should check that each overload pair gives identical azimuth and altitude, including at the poles and the equator, and that azimuth stays above 0 up to 360.